When I press O to frame the car in the vehicle editor, the car is centred in the whole window, so the editor's own buttons, value controls and information panel often hide part of it. I want the car framed in the largest part of the view that those panels leave free, in the 3D view and in each 2D side view I switch to. Turning the 3D view with the mouse afterwards should keep the car where it sits on the screen instead of swinging it back toward the window's middle. The "object" view button should still centre on the car as it does now.

At present FitView mode 1 calls FrameEditView with inFreeRoom 0 and the car's position as the centre, so the car lands in the middle of the window whatever panels cover it. FrameEditView can already fit a box into the free room and, with its new covered argument, keep a given pixel box clear as well. For the 3D view it measures the view where the view is put. For a 2D view it measures the view as it was last drawn. The editor's panels are only known once a frame has built them. So I can't frame in the room inside FitView itself. I'll mark the framing pending there and do it in a new FrameWhenDue, run at the end of a frame. The next frame then shows the result.

I'll keep the pending state as two bits in framePending, one for the 3D view and one for the 2D views. When the 3D view is current, mode 1 sets both bits, so a 2D view shown later is framed too. When a 2D view is current, it sets only the 2D bit, and the 3D view keeps its camera. FitView clears framePending on entry, so modes 0 and 2 cancel anything still pending. ViewButton clears it after FitView, because the "object" button should keep centring on the car itself. FrameWhenDue waits while there is no car, the eye view is on, a dialog is open, or a sub-process (probably a page) runs. It returns before clearing the bit, so the framing still happens once those go away. It takes the car's box from CarBox and uses half its diagonal as the size, at least 0.5 m. It passes infoPanelBox as the area to keep clear. If CarBox fails, the bit is dropped and nothing moves. Each framing sets KeepDrawing so that a frame follows.

The 2D views share one camera but show different sides, so framing one does not frame the others. I'll record the code, width and centre that the last 2D framing left. If a different 2D view is then shown with the same width and the same centre, the user hasn't touched the view, and the new side is framed too. If the user pans or zooms, the width or centre differs and the new view is left alone.

Turning the 3D view is the second problem. TurnView currently turns about a point on the view's axis at the car's depth, so the pivot always sits in the middle of the screen. Once the car is framed off-centre, a turn drags the car toward the middle. I'll replace TurnDepth with TurnPivot. It picks the car's reference point when that stands at least a metre ahead of the eye. Otherwise it picks the point one metre along the axis. In the eye view, or with no car, it picks the eye itself. TurnView then expresses the eye's offset from the pivot in the view's axes before the turn and rebuilds the eye position from the same offset in the new axes. The pivot therefore keeps its place on screen. This needs GetViewAxes before and after, and an AimView call before the angles change, so that the "before" axes match the stored angles. Clamping the position to ±32000 m stays as it is.

A simpler alternative would be to keep turning about the axis point and re-run the free-room framing after each turn. That would make the view jump and fight the user's zoom, so I prefer keeping the offset.

A test should check several things. Pressing O with a panel covering part of the window puts the car's projected box inside the free room. Switching to another untouched 2D view frames it, but not after a pan. The object button still centres. Nothing moves while a dialog is open. A turn leaves the car's projected reference point where it was.